When a reader reaches the ending and then loads a save, play should resume properly. The message box should be back and have keyboard focus, the music that stopped at the ending should play again, and a click should advance the scene. Today, coming back from the ending this way does not fully restore play.

Right now setMsgVisible only toggles the box's visibility and gives it focus when the window is active. At the ending the focus probably moves to the picture and the window's focus proxy points there. So when a loaded save shows the box again, keystrokes and focus restoration may still go to the picture. I plan to make the box the focus proxy whenever it is shown, and then focus it if the window is active. Hiding stays as it is and returns early. Setting only the focus without the proxy would not hold once the window loses activation and regains it. Music restarting after the ending is probably handled on the logic side of loadPlace, and that still needs a look.

The test extends the existing save/load scenario. It runs until the ending and checks that ended() holds and that currentPlace() is empty, since there is nothing to save there. It then loads the earlier save and checks that ended() is false, msgVisible is true, the last music command is "play Music\song.mid", and a click lands on scene 4.